The template-name handling in the property list is laid out in a way that does not match the project's formatting rules. Column alignment in the kKinds table is off by a space. The switch statements in StoreTemplateName pack each case's call and break onto one line. Related files have similar drift, such as stray blank lines, include order and comment alignment. Running the formatter over these files should produce no changes, so that real edits show up cleanly in review. Behaviour must stay exactly the same.

The kKinds array maps each item mode to a TemplateKind. Its columns are misaligned: TemplateKind::Color and TemplateKind::FillStyle sit one column short of the wider PointStyle entry between them. In StoreTemplateName, both switches still use the one-line form, such as "case kModeFont: param->SetTextTypeTemp(newName); break;". The kModeSize case in the CWpParam branch, and the brace-wrapped colour case in the CWpWell branch, are already written across several lines. So one switch mixes two styles, and the formatter presumably rewrites it every time it runs.

The fix is purely mechanical. I pad the two short entries in kKinds so the columns line up. I expand every remaining single-line case, including each default, so the label, the call and the break each sit on their own line. The setter calls are SetPointTypeTemp, SetLineTypeTemp, SetRectTypeTemp, SetTextTypeTemp, SetSizeTemplate and SetPointStyleTemplate. I leave each of them on the same case label. I don't change the order of the cases or turn the switch into a lookup table, because this is a formatting pass, not a refactor.

The same pass touches other files. It removes doubled blank lines after IMPLEMENT_DYNCREATE. It sorts includes in the test file, realigns column tables and trailing comments, and rewraps lambdas and one-line setters to the line limit. None of this should change the compiled result. The real check is that the existing tests still pass and that running the formatter again leaves the files untouched. No new test is needed, because nothing behaves differently.